Today FindHighestMessage reports how its search ended as a raw numeric host code: 274 when files are found, 18 when there is no file, 3 when the directory is missing, and other codes offset by 256. Callers compare against bare numbers, and the packer keeps its own separate listing codes. The function should report the outcome the same way as the project's common file listing, so every caller checks named outcomes consistently.

FindHighestMessage drives host::FindFirst and FindNext by hand. It keeps the largest NameNumber seen and returns either the raw code or code+256 once a file has been found. The tosser tests the result against a literal 3. The packer compares it with host::kPathNotFound. Elsewhere, the packer lists files through its own ListPackerFiles with kSearch* codes. The common file list already knows these outcomes, so I'll have the function call ListFiles with ListOrder::kByName, loop over list.names, and return list.result as a ListResult. The header will include common/file_list.h, and its comment will point there instead of spelling out the codes. A side effect is that names holding a separator are now passed over, because ListFiles drops them.

Every caller has to switch to ListResult::kNoDirectory. The packer's own listings should move to ListFiles too, with a filter for archive names and UnexpectedCodeMessage(code) for unexpected failures. Tests should pin down the kNoDirectory and kNothingFound results, the by-name order, and that filtered-out names don't count.